The transfer log is appended to by following whatever sits at its path. If a named pipe is there, the transfer waits for ever. If a link to a device such as /dev/null is there, the line disappears and nothing reports it. The log should only take entries as an ordinary file. Anything else should be refused with a message that names the log, and that refusal must not hold up the transfer or change its result. This should match how the program's other own files are handled.

Today ProtokollAnhaengen creates the directory and calls ::open with O_WRONLY, O_APPEND and O_CREAT. That call follows links and does not check what it opened. A FIFO with no reader blocks inside open. A link to /dev/null or /dev/zero takes the write happily, so the function returns true while the line is lost. The only feedback is a bare bool, so a caller cannot say which file failed or why. The other program files (Orvex.INI, Bonomat.conf, Anschluesse.txt) are moving to a shared reader/writer in Programmdatei.h. Patching the log's own open with more flags would leave a second, diverging implementation. So I will route it through ProgrammdateiAnhaengen and turn the outcome into text with ProgrammdateiFehler. ProtokollAnhaengen then returns a QString that is empty on success. The current code also takes back a partially written line when the disk is full. I still need to check that the shared append keeps that behaviour, so no torn line stays behind.

Changing the return type from bool to QString means the header and every caller must change. The send path should print the message to standard error and keep the register's exit code. A CLI test should set up a FIFO and then a /dev/null link in the log's place. It should expect exit code 4 and "… ist keine normale Datei." on stderr, and check that the path is still not a regular file. The shared file tests should cover pipes, device links, links to regular files and oversized files, with a watchdog so that a blocking open fails the test instead of hanging it.